When the app launches, the banner carousel's empty-state placeholder picture is fetched and drawn right away, before the first frame is on screen. That adds work to the launch path. The placeholder should appear only after the first frame has been painted, as other launch-time visuals already do.

Today `BannerCarousel::reloadData()` rebuilds the image pages and then calls `m_empty->setImage(...)` at once. It asks the data source for `placeholderImageForEmptyCarousel` and falls back to an empty `QPixmap` when there is no data source. A reload during launch therefore pays for the placeholder before the first paint. The app delegate's badge refresh and `RequestScope`'s busy HUD are being moved behind `LaunchGate::shared().whenOpen`, so the carousel should use the same gate rather than invent its own deferral, such as a single-shot timer.

The callback can run later, so it has to survive the carousel being destroyed first. I capture a `QPointer<BannerCarousel>` and check it before touching `m_empty` or `m_dataSource`. The data source is read inside the callback, so a source swapped in before the gate opens is honoured. Visibility of `m_empty` and `m_scroll`, and the page count, stay synchronous. Only the picture waits. Two reloads while the gate is held probably queue two calls, and the last one wins, which is harmless. A test should hold the gate and reload with no images. It should check that no placeholder is set yet, then release the gate and expect it set. It should also check that deleting the carousel while the gate is held does not crash.